The applicant editor has eight tabs in a fixed width, and the last tabs hide behind the scroll arrows. Tab also reaches the dialog's buttons before the page contents, because the pages are added after the form's own tab order. Every tab should be visible, and Tab should go from the applicant list and navigator through the page, then to the buttons, then back.

In the constructor, the ApplicantEditor adds each page to nbkApplicants, wrapped in a FocusScrollArea. The pages therefore join the focus chain after the buttons the form already set up. Tab lands on Apply, Cancel, Close, Help and New before the page fields. The page control's fitting style narrows the padding beside each caption to fit the row, but only down to 6 pixels by default, and that is probably still too wide for eight captions here. PageControl now has setLeastTabPadding, so I allow this editor's tabs to go down to 3. The control has to be given this before it is first shown, which holds because I set it in the constructor.

For the focus order I use forms::putLastInTabOrder, the same helper EmployeeEditor uses, and call it right after the pages are added. It finds the last widget in the chain that takes focus and moves the buttons behind it in order: ApplyBtn, CancelBtn, CloseBtn, HelpBtn, NewBtn. EmployeeEditor also calls it again when a page is built later. I should check whether any applicant page is built lazily and would need the same repeat call.

A test should check that pressing Tab from the last page field goes to ApplyBtn. It should also check that the last visible tab is fully visible without scrolling at the window's size.